A graph cannot yet write itself back into a document. There is no way to produce a graph's record, or a table graph's record, so saving a scene and tests that build documents from live graphs cannot happen. Graphs, table graphs included, need to produce their own document records.

The graph class header declares the sampling member GetPoints and the drawing member Draw, and its top comment says these are defined by the layers that do that work (Draw in render/). Nothing on the class turns a graph into its record text. The scene class is about to gain a Save that writes graph records, or table records for tables. Tests also want to build a record from a default graph and edit one token. So the graph needs Save, returning std::string, and SaveTable for table graphs. SaveTable is a separate member because a table graph creates the grid points it writes, so it is not just a plain field dump.

I keep with the existing pattern. The header only declares the members, and the definitions live with the document format in document/, so the graph layer gets no formatting code. The top comment should say so next to GetPoints and Draw. Tests should pin down that a default graph's Save output splits into tokens at the field positions the reader expects, and that table records read back cleanly.